The native Location record code keeps what it learns about the Location class (the class itself, its own __init__, and where the file, line and column slots sit) in one process-wide static. That static holds strong references that are never released, and it is shared by every instance of the module, so a second import or another interpreter overwrites what the first one uses. Each loaded module should keep its own knowledge of its own Location class, tied to the module's lifetime. Creating, positioning and deep-copying records should behave exactly as they do today.

Today a file-local `known` value carries a raw PyTypeObject pointer, a raw pointer to the __init__ this module installed, and three slot offsets. `remember_location_class` fills a copy with `Py_NewRef` on the class and the init and then assigns it over `known`. The comment there says the class of an earlier import stays alive, as its records do. Those references are never dropped. Every fast path reads this single global: `builds_directly`, which decides whether `new_location` may call `tp_new` and fill the slots directly, and `is_known_record`, which lets `set_field` write a slot in place instead of going through setattr.

The root problem is that this knowledge belongs to one module object, not to the process. When the module is initialised again, the global silently switches to the newer class, and the older module's code loses its fast path. Nothing ties the references to anything that could release or traverse them. The sibling modules are gaining a per-module `State` struct with a `visit` method and reach it through `f.state<State>()`. I'll do the same here. The class and init become owned `object` members, the offsets become an array on the state, and every helper takes `const State&` explicitly instead of reading a global. The locations header needs the matching `State` fields. Its `visit` probably has to report `location_class` and `location_init` so the collector can see them; I still need to check that.

I could keep a static and guard it, but that still mixes two module instances, and it still leaks. Passing the state through also makes the dependency visible at each call site. That matters for the YAML-node linking code, whose `own_record`, `position_at`, `link_pairs` and `link_elements` have to gain the state parameter and hand it to `new_location` and `position`. `location_init` and `location_deepcopy` fetch it from the frame.

The edge cases need to hold exactly as before. `is_known_record` compares the exact type, so a subclass instance still goes through `set_attr` by name. `builds_directly` still looks up `__init__` in the class's own `tp_dict` and compares it with the remembered init. If someone replaces `Location.__init__`, or passes a class other than this module's Location, `new_location` falls back to calling the class. A record made by an earlier import's class is no longer "known" to the new state, so it is written through attributes. That is correct, only slower. If the lookup in `tp_dict` fails with an error set, that error must still propagate. If a slot descriptor is missing or is not a member descriptor, initialisation must still raise SystemError naming the slot.

The surrounding conventions are moving at the same time, and this file should follow them. The slot names become `constexpr Name` values, and `%s` formatting goes through `.text()`. Errors are raised with `throw_error()` rather than `py::error_already_set`. Integers come from `integer(...)`, dicts from `new_dict()`, and the super `__init__` call from `call_forward`. The member offset is read through `internals::member_offset` rather than casting to PyMemberDescrObject, so this file no longer needs structmember.h.

Tests should cover several things. A fresh `Location()` has an empty file and -1 line and column. `str()` and `extract()` are unchanged. `deepcopy` of a Location copies all three fields. A subclass, or a patched `__init__`, is still honoured. Importing the module a second time, for example after dropping it from `sys.modules`, leaves both module objects building correct records from their own classes.